The fuzz harness does not match the formatting the rest of the project now uses: short function bodies and empty loop bodies are spread over several lines. It should be reformatted so that automated format checks pass and future diffs stay free of whitespace noise.

The harness has a helper, `same`, that treats two doubles as equal when both are NaN or when their bytes match via `memcmp`. Its body is a single return statement, yet it is spread over four lines. There is also a skip loop in `LLVMFuzzerTestOneInput` that consumes lines with `fgets` and has an empty body whose braces sit on separate lines. The project's formatter probably now allows short functions and empty blocks on one line, so this file fails the check.

I only collapse these two spots. Nothing else needs to move. Behaviour must stay exactly the same: the NaN handling in `same`, the `skip` counter condition, and the `c_locale` switch are untouched. I won't rewrite the loop into some other construct, because that would be a semantic change smuggled into a formatting pass. The existing fuzz corpus replaying unchanged is enough to confirm nothing shifted.